Clicking the tray icon's middle button or turning the mouse wheel over it does nothing today. Users who keep the app in the tray want to start or stop the radio, and raise or lower the volume, without opening the window. A middle click should behave like the play/pause button in the top bar. Each wheel step should move the volume by a small fixed amount, stay within the valid range, and not drift off round values after many steps.

SondikApp already hooks a few AppDelegate signals, such as windowStyleChanged and the window-closed callback. The only playback control it has is stopPlayback, which stops the radio player when there is one. I plan to have the delegate report a middle click and a count of wheel steps as signals, and to connect them to two new private members. Emitting those signals from the tray icon is delegate work that still needs a look. The header also needs the two declarations.

For play/pause I copy the top bar's logic instead of inventing new rules. If m_radioPlayer->player() is set, I stop it. Otherwise I look up the selected station id in the preferences, find that station in m_radioStationStore, and play it at the volume saved in the preferences. If nothing is selected, or the id no longer matches a station, the click does nothing.

For the volume I write to the preferences and leave the player alone. There is already a callback that passes a preference volume change on to the player, so probably one write is enough. Each step is 0.05, and negative counts turn the volume down. Adding floats again and again would leave values like 0.35000002, so I round the sum to hundredths and then clamp it to 0 to 1. Tests should check that several steps up and back down return exactly to the starting value, and that steps past either end stop at 0 or 1. They should also check that toggling with no selected station, or with an unknown one, starts nothing, and that toggling while playing stops playback.